Every stage that shows one of the game's cursors builds it again from the picture, and each build turns that picture into a mask and a bitmap. The work is repeated for nothing. A cursor for the same picture and device pixel ratio should be made only once and then reused.

Today `cursor(which, devicePixelRatio)` builds a fresh QCursor on every call from `cached(source(which), devicePixelRatio)`, with the hotspot at 0, 0. The pixmap itself comes through `cached`, but the cursor built from it does not. Making a QCursor from a pixmap converts it into a mask and a bitmap, so every stage that asks for a cursor pays that cost again. I plan to keep a function-local list of what has been made, keyed by picture and ratio, and return the stored cursor when the pair matches exactly. A small vector fits, because there are only a few pictures and ratios. Comparing the qreal ratios with `==` is fine, since callers pass the same screen ratio each time.

QCursor holds platform resources, so the list must not outlive the application. On the first insertion I register a `qAddPostRoutine` that clears it. Some entry points probably need a real desktop installed before cursors are used, and that still needs checking. A test should pin down that repeated calls give equal cursors and that different ratios give separate ones.